When the web database's description column has no character length (for example a text/blob column), the project conversion breaks. It reads that null length as a number, so descriptions are truncated wrongly and counted as cut. An unlimited column should take every description whole and report none as truncated. Real limits should still truncate and count as they do today.

Right now `TProjeto::Converter` runs the `kLarguraDescricao` query and casts `FieldByName("largura").AsLargeInt()` straight to `std::size_t`. When the target column is a text blob, the metadata probably has no character length, so that field is null. `AsLargeInt()` on a null probably gives 0 or something meaningless. With 0, `TStringUtils::Primeiros` cuts every description to nothing and `descricoes_cortadas` counts each non-empty one. To fix it I keep the `TField`, check `IsNull()`, and use `std::string::npos` as "no limit". Then `Primeiros` gets a width larger than any string. I still need to confirm that `Primeiros` handles `npos` by returning the whole string, with no overflow in any arithmetic it does on the width. I prefer this to a separate boolean flag that skips truncation, because one width value keeps the loop as it is.

While in the loop, I'm tidying the truncation step. Instead of the init-statement `if` that swaps in the cut string, I keep the original as `inteira`, always take `descricao` from `Primeiros`, and count a cut only when it is shorter than `inteira`. That is the same rule, easier to read. Tests should cover a null length (long descriptions kept whole, count stays zero), a real length (cut and counted), and a description exactly at the limit (not counted).